Several test sources no longer match the project's formatter style. Include blocks are out of alphabetical order, long expressions are wrapped by hand, trailing comments are aligned unevenly, and case tables are laid out in ways the formatter would rewrite. So running the formatter over the tree touches these files, and the whitespace churn hides the real edits in any later change. The test files should be brought to exactly what the formatter produces, so that a format run leaves them untouched. No test's meaning or behaviour should change.

The entry-point tests cover fresh_dir, CollectOptions, IsVerifyBundle, InstanceLock, RuntimeDir and HandOver. Their layout differs from what the formatter would produce. The include of "platform/process.h" comes before "platform/folders.h", which breaks alphabetical order. Some long expressions run past the column limit and others are broken in places the formatter would not choose: the path built in fresh_dir, the permissions mask in LockFileWeMayNotWriteLetsTheStartGoOn, the "others may look in" row in RuntimeDir, and the run_in_child call in HandOver. The trailing comments in the CollectOptions table are padded one column further than the formatter aligns them.

The cause is plain drift. Other test files have drifted the same way, with split if/else bodies, adjacent string literals, the spacing after operator new and delete, and include order, so this is probably one sweep across the test tree and not a single file. I want the formatter's own output committed, not my guess at it. If I hand-tune only the lines that look wrong, a later format run would still produce a diff.

The obvious alternative is to loosen the formatter configuration or wrap these regions in format-off markers, so that the hand layouts survive. I would rather not. Some hand layouts read well, such as the IsVerifyBundle table with one case per line, which the formatter packs two to a row. Still, exempting them file by file makes every future edit a judgement call. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct. The denser IsVerifyBundle table is the price of that, and it still holds the same six cases in the same order.

The edge cases are the places where reformatting could change meaning. Swapping the two platform includes is safe only if neither header depends on the other being included first. That is probably true, since each should be self-contained, but it is worth confirming by building. Splitting adjacent string literals across lines, as happens in other files, keeps the concatenated value identical. Realigning trailing comments and rewrapping the bitwise-or of fs::perms values leave the tokens untouched. The CollectOptions and IsVerifyBundle tables must keep every entry and its expected result. Entries are only moved between rows, never reordered or dropped.

Nothing else in the code has to change. No functions, names or test cases are added, renamed or removed, and the other test files get the same mechanical treatment. I should run the formatter over the whole tree, not just this file, so that the result is consistent and a second run produces nothing.

For verification, the existing suite is the check. Every test here should pass exactly as before with the same case counts, since only whitespace, line breaks and include order differ. The other things to confirm are that the build succeeds with the reordered includes and that re-running the formatter reports no further changes. No new test is needed because behaviour is meant to stay identical.